Responses from the loopback HTTP server that are written in several small pieces can stall: a later piece waits until the client acknowledges the earlier one. This adds noticeable delay to requests and tests that use the server. Each piece should go out at once.

The accept loop in LoopbackHttpServer::Impl polls the listener, accepts a connection, and then, under the mutex, either closes the socket or keeps it. Nothing is set on the accepted socket, so Nagle's algorithm stays on. When the server writes a response in small chunks, for example headers and then a body or a streamed sequence, the kernel holds back a small segment while an earlier one is unacknowledged. Combined with delayed ACK on the client, this probably accounts for the pauses.

I'll set TCP_NODELAY through setsockopt right after accept succeeds, which needs netinet/tcp.h. I do it before taking the lock, since it is a per-socket call with no shared state. If the socket is then closed because the server is stopping or the maximumConnections limit is reached, the option costs nothing. Coalescing the writes in the send path would also work, but it would touch every writer, while this one option covers every connection. A failing setsockopt is harmless, so I ignore its return value. A test should check that a response written in several small parts reaches the client without a pause between parts.